On the passkeys page, a key without a PIN still offers the load button, and pressing it can only fail, because such a key asks for a PIN before it shows its passkeys. The page should explain this and lead the user to the PIN page instead, both by a button and by Return. A key that has a PIN should keep the usual load flow.

Today the PIN gate of CredentialsView shows the noPin_ label in place of the field when the key has no PIN. But load_ stays visible and enabled, since its enabled state only checks `hasPin && pin().isEmpty()`. defaultActionButton() returns load_ whenever the gate is showing. So a click or Return sends getCredentialOverview without a PIN, and that request can only fail. The view cannot switch pages on its own, so it needs a signal, pinPageRequested, which whoever owns the pages can connect to. I will add a second default button beside load_ and have sync() show exactly one of the two based on hasPin.

defaultActionButton() then returns whichever of the two is visible. That means Return from the window also raises the signal, and keyPressEvent probably routes Return through that path, which needs a check. I also need a "Credentials.SetPin" string in retranslate() and probably in the translation files. The test should cover these points. For a key without a PIN, load is hidden and the new button is shown and is the default. A click and a Return each emit the signal once, and no overview request goes out. When an ownKey is shown again, load comes back as the default.